The art now letters the controls. Each ignition switch has its title above it. The engine control quadrant has a word at the forward end of each pair's travel and the pair's name below it, and each pair's tick ladder now stands between that pair's two slots. The art checks still assume the old layout, so the lettering throws them off. They need to read only the levers and ticks. We also need a check that a knob, at any position the host can draw it, stays inside its channel and never hides any of the lettering, so the legends stay readable in use.

Today `lever_end_row` scans every row of a switch picture and takes in whole 64-pixel halves: columns 0 to 63 for the first switch and 70 to 133 for the second. It finds the brightest luma and averages the rows of the pixels within 25 of that brightest value. This works only while the lever's ball is the brightest thing in the picture. A title lettered above the switch is just as bright as the ball, so in the up and down cases its rows are averaged in with the ball's and the result is wrong. I give the function a starting row, defaulting to 0 so other callers keep their behaviour. I also narrow the columns to the lever's own column, 24 to 40 and 94 to 110, and start from row 12. The threshold of 32 stays as it is. The sibling layout check also treats 24 to 40 as the lever column, so the two checks agree.

I could instead cap the brightness or mask the title's exact box from the catalogue. But the lettering sits wholly above the switch, so a row floor is simpler and enough. The check that nothing is drawn between or beyond the three click areas stays unchanged.

`tick_rows` has a similar problem. It scans the full background height and counts a row as a tick when at least two pixels in the columns have luma over 180. The forward-end words and the names are white too, so they would add extra runs and `ASSERT_EQ(ticks.size(), 11u)` would fail. I give it an inclusive row range, and the quadrant test passes 13 to 197 as the travel. The ladder columns also move to follow the new art: 19–23 for levers 0 and 3, 75–79 for levers 1 and 4, and 134–138 for levers 2 and 5. Previously lever 1 had its own columns apart from lever 0. Now each pair shares one ladder, which fits "between a pair's two slots". The comment on `tick_rows` changes to say this.

The new part is the legend check. The pixel tests cannot easily tell where the lettering is. The catalogue knows it, though, so the test pulls the quadrant background's bitmap from `artgen::catalogue()` and reads its boxes with `lettering_of`. It asserts there are six, one word and one name per pair, so a missing legend fails loudly and the test cannot pass vacuously. For each lever it sweeps `moved` from `round(kLeverMaximum * scale)` up to 0. That start is probably negative, since forward means up the panel. At each position it places every non-black knob pixel at the knob's origin plus `moved`.

A pixel counts as outside if its row is above 4 or below `kColumnHeight - 4`, which is the channel within its rim. It counts as covering if the one-pixel square overlaps any lettering box, tested as half-open overlap against left, right, top and bottom. Both counts must be zero. Rounding the forward offset matters at the far end, because the host draws at whole pixels. Including both ends of the sweep covers full back and full forward.

The test needs `catalogue.h`, and probably the build's test target must link the catalogue library. It also needs `<cmath>` for `std::round`, which I still need to check is included. It should pin down the exact channel rows, the exact legend count, and zero overlap at every reachable position, not just at the ends. A grip that brushes a name at a middle value would otherwise slip through.